The registration-details dialog's groups list is a bare wxGrid. It fakes header tips by tracking mouse motion over the column labels, and it has no scrollbars. Its groups list should behave like the project's other list grids: a header row whose cells always show their tips, whole-row selection, no editing, no sorting from header clicks, and rows that scroll when they outgrow the grid. Its controls should also stay anchored to their edges when the dialog is resized.

Today CSubscriberRegDetailsDlg builds a plain wxGrid with no row labels and both scrollbars hidden. It binds wxEVT_MOTION on the column label window to OnHeaderMotion, which converts the mouse x to a column and keeps m_tipColumn to decide when to change the tip. That is hand-rolled work the project's grid class probably already does. Other dialogs are moving to CGridCtrlNusk, so I switch m_grid to that type. The grid gets one fixed header row, and each header cell gets its tip through SetTitleTip. m_bSortOnHeaderClick is turned off so the order of the positions stays put, and SetSortColumn(0, true) marks column 0. Once the grid does its own tips, OnHeaderMotion and m_tipColumn can go.

The vertical scrollbar should be left at its default so extra rows scroll. Only the horizontal one stays hidden, because the last column fills what the others leave. For layout, I add AnchorControls, run right after SetSizerAndFit, so every control keeps the place the first fit gave it, anchored to its edges. This probably uses the AnchorSizer helper. I still need to check that the last column's width is computed after anchoring. A test should cover several things: the header tips show; header clicks leave the row order unchanged; many groups give a vertical scrollbar; and resizing keeps Close at the bottom right while the grid grows.